When an assignment to a name or to an array element sits in a branch that is not taken, the interpreter still walks it as if it might run. Probably this means it makes room for a target, or an element, whose value is never computed. A skipped statement should only be read and checked. Its name, index expressions and value expression should be analysed, and anonymous objects should be released. Syntax errors such as a missing semicolon must still be reported exactly as before, but nothing should be created for values that nothing computes.

Both EseguiAssegnamento and EseguiElemento receive an Esegui flag, yet they share one path for either value. They call NomeIstruzione, pump the token after the name (reporting through Seguito and NomeDopoPrimo if that fails), and go on from there. Esegui is checked only near the end, to decide whether to call WaitStep. Everything in between, including whatever reserves the target or element, probably still happens in a branch that is not executing. That is the wrong side effect to leave behind for a statement that was only being scanned.

I could add `if (Esegui)` guards at each point in the existing path. Those points are scattered, though, and error-prone to keep in step. Instead I'll branch at the very top of both functions into one skipped-statement routine that serves names and elements alike. It still does what the text needs. It calls NomeIstruzione and pumps the name, passing false to NomeDopoPrimo on failure, as the executing path does. It then runs AnalizzaCompilata over each index expression, stopping quietly if Fermato() is set or a separator does not pump. Next it pumps the token after the arguments, analyses the value expression and pumps the closing token. If that token is missing, it reports AssegnamentoDopoPuntoVirgola. Before the closing token it calls TogliAnonimoAssegnato with an empty Valutato and the object count taken beforehand. This frees any anonymous objects the read created. Any std::exception from that tail goes to FissaNome and then to ReportError with "Errore non documentato".

Tests should check four things. A skipped assignment must not create or resize its target. A skipped element store with one or two indices must still analyse its indices. A missing semicolon inside an untaken branch must still give the same error. The object counter must come back to its starting value. Whether other statement kinds need the same treatment still needs a look.